The screenshot tool walks through the forms and saves images, but it never captures what the "Weryfikacja" check shows when there is no connection. That is the list of empty required fields, or the confirmation. We want that box saved too, so documentation and reviews can see it, without ever starting a real e-filing hand-off.

Right now main() fills the forms, saves screenshots into dir, and prints each path. The last step it shows is the donation/KRS label check, and then it reaches the "Nothing of this is to be saved" part. The check action (TbCheck) is never triggered, so the result of verification never gets a screenshot. To exercise it offline, I look up the EFiling widget by its object name. I set its hooks.connected to always return false, which means the check can only end in the message box about missing fields or the confirmation, never the hand-off.

The box is modal, so I can't grab it after trigger() returns. I queue a QTimer::singleShot(0) before triggering. While the modal loop runs, it grabs QApplication::activeModalWidget(), saves 06_check.png, reports a failed write through Fail, and closes the box. The comment says the answerer closes it, so my timer probably has to run first, and that ordering needs checking. If no EFiling child exists, the step is skipped silently. Running the tool should print the new path.